The helper that lists every path of an acyclic FST with its total cost recurses once per arc along a path. Our inputs make paths as long as the input itself, tens of thousands of arcs, so on realistic data the recursion can run out of call stack and crash instead of returning the paths. The helper must handle paths of that length without depending on call-stack depth. Its results must not change: the same paths, the same arcs in order, the same costs including final weights, the same best-first ordering with ties kept stable, and an empty result when there is no start state.

Today `all_paths` sets up an empty `Path` prefix and calls `collect_paths`. That function, at each state, records a path when the final weight is not `Weight::Zero()`, multiplying in the final weight with `fst::Times`. It then walks the arcs, pushes each one onto the prefix, updates the cost, recurses into `arc.nextstate`, and undoes both on return. Because recursion depth equals path length, a single path tens of thousands of arcs long can exhaust the native stack. Afterwards `all_paths` stable-sorts by cost.

I'm replacing the recursion with a stack I manage myself inside `all_paths`, and dropping `collect_paths`. Each frame holds a state, the index of the next arc to try, and the cost from the start to that state. A single shared arcs vector stands in for the prefix. Entering a state emits a path if the state is final and pushes a frame. When a frame's `next_arc` reaches `NumArcs`, I pop it, and I pop an arc too unless that was the root frame, which has no incoming arc. Otherwise I seek an `ArcIterator` to `next_arc`, bump the index, copy the arc by value, push it, and enter its target. The copy does not guard against that: `enter` grows the stack and can reallocate it, which leaves the `top` reference dangling, but the arc lives in the FST, not the stack, and `top` is not used after `enter`. Using `Seek` on a fresh iterator keeps frames small and avoids holding iterators whose lifetime is awkward. The traversal order matches the recursive version, so the order before sorting is the same and `stable_sort` breaks ties as it did. A start state that is itself final still gives an empty-arc path.

Any caller that uses `collect_paths` directly probably needs a look. Tests should pin down several things. A linear acceptor with a very long label sequence, built with `linear_acceptor`, should come back as one path with the right arc count and cost. A small branching FST should return its paths in the expected best-first order with ties kept stable. A final start state, and an FST without a start, should both be covered.